The level table and the direct wind control table in the main window never fill in. The window already emits update signals for level info and direct wind control, but nothing acts on them. Pilots should see each profile sent and the current wind control in those tables.

ConnectReports in Aerovane_Pro wires the window's own UI signals to slots: progress, progress tooltip and button disabling. The header declares sigUIUpdateLevelInfo and sigUIUpdateDwcInfo, probably emitted from worker threads. No connection exists for either, so every emission is dropped and the tables stay empty. I am adding two slots in the header: OnUpdateLevelInfo, taking a CGrib, and SetTableViewDirectWindControl, taking a CDirectWindControl. I will connect both here the same way as the existing self-connections. Using the signal path rather than calling the views directly from workers keeps widget access on the GUI thread, as long as the connection is queued across threads.

The argument types must be registered with the meta-type system for queued delivery. That still needs a check. Per the header comment, the wind table should update only while it is visible. A test should emit each signal and confirm the matching table shows the data.